The coroutine mutex that serialises captures keeps its queued `lock()` callers in a type-erased completion-handler wrapper from Boost.Asio. We want the mutex to stop depending on that wrapper, probably to avoid a build or Boost-version dependency. Behaviour must stay the same: waiters are woken in order, each on its own executor, and no continuation runs while the internal mutex is held.

Today `lock()` checks `locked_` under `mu_`. If the lock is taken, it stores a `Waiter` in `waiters_`. That `Waiter` holds the caller's `any_io_executor` and the awaitable's completion handler, wrapped in `asio::any_completion_handler<void()>`. `unlock()` moves the front waiter out under `mu_`, releases `mu_`, and then posts `next.resume` to `next.executor`. That is the only reason the type-erased handler type and its header are needed. I can do the erasure myself. `Waiter` becomes an abstract base with a virtual `resume()` and a virtual destructor. A private template, `WaiterOf<Handler>`, holds the executor and the concrete handler by value, and its `resume()` posts the moved handler to that executor. `waiters_` then becomes a deque of `unique_ptr<Waiter>`, and the header needs `<memory>` instead of the `any_completion_handler` include. I define the template only in the source file, next to `lock()`, because that is where the concrete handler type appears.

The handoff keeps its order. `unlock()` still pops the front under `mu_` and calls `resume()` only after the guard is released, so a posted continuation can never re-enter while `mu_` is held. A waiter that is never resumed, for example when the mutex is destroyed with a queue, now just destroys its handler through `unique_ptr`. Tests should cover three things: FIFO wake-up order across several contending coroutines, each waiter resuming on the executor it called `lock()` from, and `waiting()` counts staying correct.